The call-timing measurement only reports the total time from dial to CALL_ESTABLISHED at the callee. When a call the program answers is slow, we can't tell why. It could be baresip delivering CALL_INCOMING late, the program being slow to send "accept", or the media setup after that. The measurement should split each call into these stages.

The tapped control socket records, with a steady_clock timestamp, every event baresip sends to the program. It does this by feeding received bytes through a NetstringReader and resetting the reader on connect. It records nothing about what the program writes, so the moment the program sends "accept" is invisible. I will override write so it timestamps before passing the bytes on to TcpControlSocket::write. It then feeds the same bytes into a second NetstringReader, kept separate so the outgoing and incoming frame streams don't interleave. For each complete frame it records the JSON "command" value as a name plus the time. Both readers reset on connected, because a fresh connection starts fresh framing.

Recording is opt-in through a pointer that defaults to null. Existing callers don't change, and the write path skips the parsing entirely when nobody is listening. A frame that isn't a JSON object yields an empty name, which is harmless. The benchmark passes its own vector. It also finds the first CALL_INCOMING and the first "accept" after the call's starting indices, and splits the total into parts. C answers by itself, so its accept leg stays zero. A test should check that one write of an "accept" command records exactly one entry named "accept". It should also check that a frame split across two writes is recorded once, when it completes.